Editing a single variable's value, spec or bounds makes the host rebuild the whole flowsheet, which is too slow on large flowsheets. Edits should apply in place, and every unit's degree-of-freedom statistics, and the flowsheet's, should still be correct right after fixing or freeing a variable.

Today `SetVariable` merges the edit field by field into the kept `VariableChange` and calls `Changed(QV_HINT_VALUES_CHANGED)`. That call probably leads to re-instantiation, where `CInstantiation` copies the same four fields onto each `InstanceVariable`. I want the edit to go straight into the built flowsheet as well: find the built variable by path, apply the change to it, and notify through `onChanged`. One templated `ApplyTo` on `VariableChange` lets the kept-change merge, the instantiation copy and the new in-place update share the same field-by-field logic. I still need to check that `m_built->FindVariable` cannot return null here, since the code dereferences it.

Updating in place leaves the fixed counts stale. Calling `Count()` after each edit would walk every variable and give up most of the gain. A spec change moves the fixed count by at most one. So I compare the spec before and after, turn that into +1, -1 or 0, and add it to the owning unit and each parent up the chain until `parent` is negative. Value-only and bound-only edits, and edits between two non-Fixed specs, give 0 and return early. The test should fix `Train2.T201.Level` and expect -1 degrees of freedom for both `Train2` and the whole simulation. It should then free the variable and expect the simulation back at 0.